When a history graph is zoomed to part of its range, the title still shows the maximum, minimum and average of the whole recording. The average line still sits at the whole-recording average, and the two ends of the x axis show bare sample indices instead of times. Anyone reading a zoomed stretch gets statistics that do not describe what is on screen. The zoomed view should show the statistics and average line of the visible stretch, and the times at its two ends when the recording has a time base. Indices should remain only as a fallback when it has none.

Today ShowXRange only moves m_view.series.xMinimum and xMaximum and clears both end labels, then calls ShowXRange and SetXEndLabels({}, {}) on the graph. The subtitle and average stay as SetHistoryStatistics left them for the full history. So the max/min/average text and the average line stay at whole-recording values after a zoom, and the axis ends fall back to indices. That is the bug.

I don't want the control to work out the statistics or times itself. It holds no text lookup, and that formatting already lives in CGraphSource beside SetHistoryStatistics. Instead ShowXRange will take a GraphRangeTexts holding subtitle, average and the two end labels, and the caller fills it from CGraphSource::RangeTexts. The control writes these into m_view as well as the graph, so a later ApplyView or ShowView, after a resize for instance, keeps the zoomed texts and does not revert. It passes m_view.averageShown unchanged to SetAverage, so a hidden average line stays hidden. When the header has no time base, RangeTexts leaves the labels empty, and the graph should then show indices, as the old path did. Every caller of ShowXRange has to be updated to build the texts. The return-loss view needs a look: the statistics come from the shown points, which are probably already losses there.

At the same time I'm dropping the cross-thread path in RefreshLive. Today a call off the UI thread sets bits in m_queuedRefresh with fetch_or and posts one queued lambda. That lambda exchanges the bits and runs RefreshLiveNow, remembering whether any merged call asked for a reset. The measurement control carries the same machinery and loses it as well, so marshalling onto the UI thread becomes the caller's job. I still need to check that every acquisition-side caller now does that and keeps the merge of a pending window reset. Otherwise a reset could be lost or refreshes could pile up. RefreshLive will also require being on the UI thread, which its header comment should now say instead of promising thread safety. The static CPaintPacer::Request call becomes an injected pacer pointer. Live graphs get one from their owner, which must outlive them, and histories pass none. A paced repaint with no pacer then falls back to update(), so nothing goes unpainted. The QThread include and the atomic member can go.

A test should zoom a history and check that the subtitle, average and end labels match the texts passed in, and that they survive a later ApplyView. It should check that empty labels give index labels. It should check that a paced repaint on a control built without a pacer still schedules a repaint, and that RefreshLive with a reset on the UI thread refits the window.